A character id that is defined twice is currently treated as using nothing in the check for characters used before their definition. That hides real early uses. Each definition of such an id should count as using everything the id's account records, so that no dependency is missed.

Today `usedEarly` counts how many times each id is defined. For a definition whose id has `definitions[tag.id] > 1`, it skips the id's references, so a doubly defined character is taken to use nothing. The indexing side is changing. `define` now records a superseded first definition in `supersededDefinitionBlocks`, and `indexMovie` pins that block as a fixed definition whenever the id has references. So the first definition stays where it is, and whatever the id uses has to stay before it. The references for that id are still one shared account covering both definitions. Skipping them makes this check blind to exactly the uses the new pinning is meant to protect.

The least risky reading is to have every definition of the id claim all of the references at its own offset. Splitting the account per definition is not possible, because the analysis keeps only one. The guards for `tag.code == 39` (sprites) and id 0 still apply, and the `definitions` map may still serve other purposes, which needs a look. A test should define an id twice, with a dependency defined after the first definition but before the second, and check that the dependency is reported as used early.